When the user data path is switched to a folder beneath the player data and something on the way is not a folder, the warning only says "its way is blocked:" followed by a bare system error. It does not say which part is wrong or what stands there, so the player has to guess. Some paths are also refused for the wrong reason. "data//x" is called absolute when the real fault is an empty part. The bare "data/" gets a name fault instead of being told it names the player data itself. Each refusal should name the true reason and the exact part at fault.

Today OVI_SwitchUserDataPath checks the length, then that the path lies beneath top. Next it runs OV_PlayerNameFault on "user://" plus only the part after "top/". Only after that does it check whether that part is empty. Cutting off the top has two bad effects. For "data//x" the name judged is "user:///x", which reads as absolute, so the reported fault is wrong. For "data/" the name fault check runs before the "names the player data itself" check, so the clearer message never wins. I'll put the empty-rest check first, then judge the whole path as "user://" + path. That way an empty part is reported as an empty part, and the order gives the specific message for the bare top.

The second problem is the blocked-way message. When OVFS_Resolve with OVFS_RESOLVE_FOLDER fails for any reason other than a plain missing entry, we print OVFS_FileErrorText(). That text is whatever the resolver last saw, with no part named. I'll add a helper, BlockedWay, that walks the rest one prefix at a time, joins each to root and asks OVFS_KindAt about it without following links. It stops quietly at the first part that is missing, since the rest is made when first used. If a part exists and is not a folder, it reports "'top/part' is <OVFS_KindWords>, not a folder". The part is named the way the command names it, not by its native path. If a part cannot be examined, it says so with that part's own error. Only when every existing part is a folder does it fall back to "its way is blocked:" with strerror of the original error, or EIO if there was none.

I could reuse OVFS_FileErrorText, but the error number has to be captured before the walk, because each OVFS_KindAt call may change it. So I take OVFS_GetFileError() first and use strerror. The prefix loop searches for '/' starting one past the previous slash and ends on npos, so the last prefix is the whole rest and a one-character first part still counts.

Tests should place each kind of leftover at a middle part of the way and at the last part, and check that the warning names the exact "top/…" part and its kind. The leftovers are a hard link, links to a file, to a folder and to nothing, a pipe, an empty folder and a stray file. Tests should also cover "data//x" and "data/" for their messages, and a path whose later parts are missing, which should be accepted. The leftover list and its outside-file checks already exist in two test files, so those probably move into a shared test-support header that this test can use too.